On 32-bit x86 builds, the in-register quad-double division (`div_in_registers`) can give results that differ from other platforms. The per-step quotient estimates are taken with extended precision instead of plain double precision, so the computed quotient is not bit-identical across targets. Division should give the same double-rounded estimates everywhere, so results are reproducible and match the reference path.

Right now `div_in_registers` computes `xb = num_double(B)` and hands the dividend to the `estimate` lambda. The lambda does the `x / xb` division itself before converting the result with `num_from_double`. The enclosing function carries the `QD_DOUBLE_MATH` attribute, which probably sets a floating-point target that forces SSE double arithmetic. A lambda does not inherit that attribute, so its body gets the default target. On 32-bit x86 that default is probably x87, which divides with extended precision. The quotient estimate therefore differs from a true double-rounded quotient, and the correction steps that depend on it diverge.

The smallest fix is to do each of the three divisions (`num_double(A) / xb` and twice `num_double(r) / xb`) in the function body. Then `estimate` only converts and checks the value it is given. I could put the attribute on the lambda instead, but attribute syntax on lambdas is compiler-specific and easy to miss later. Doing the arithmetic in the attributed function is plainer, and a comment should say why. The `remainder` lambda calls `product_num` and `sum_num`; those probably need a look to confirm they also run in double math. A test should divide values whose quotient rounds differently under extended precision and check the stored result bit-for-bit against the expected double-rounded result.